Several tests, including the one checking that every chord position sounds what its shape code says, each decode the ten-character position blocks of a shape code by hand: row order, state digits, label letters. That logic is copied in several places and can drift from what the diagrams actually draw. The tests should read positions through one shared decoding, so they check what the diagram shows.

Today everyChordPositionSoundsItsShapeCode takes chordShape(key, chordType) and cuts out ten characters at position * 10. The first six characters are states, read from the high E string down: "0" means open, "1" to "4" name a column, and "5" means not played. The last four characters are fret labels, and the test maps them through a "0123456789ABCDE" digit string. It then flips each row into a string index with 5 - row. The other tests, the accessibility text and RandomInput::check each carry their own copy of this parsing. The fret-box labels in particular are decoded in different ways from one place to the next.

I'll switch this test to chordFingering(key, chordType, position). Its strings already count from the low E string, so the index reversal goes away. Muted strings map to x, and open or pressed strings take played.fret. A bare "fret" assertion wouldn't cover the failure cases, so the test should fail when fingering.shown is false, and also when any string comes back as StringPlay::unshown. The comparison with chordPositionFrets stays the same.